Applying a game's suggested settings changes only the algorithm rows and always leaves the network's hidden layers as they were. Snake learns noticeably better with a single layer of sixteen nodes instead of the game's ten. A preset should be able to choose its own hidden layers, while presets that don't choose any leave them alone.

Right now a GamePreset is only a game name plus a span of PresetValue. ApplySuggestedSettings resets every algorithm's own rows to their defaults, then sets the named rows. The game, the topology and the other rows keep their value. The hidden layers are a vector of sizes plus a count, not a single-valued row, so they don't fit PresetValue. I'll add a span of ints to GamePreset, one entry per layer's node count. An empty span means "keep the layers", so FlappyBird, PoleBalancer and Racer get an empty span and Snake gets a one-element array of 16. When the span is non-empty, I assign it to hiddenLayerSizes and set hiddenLayerCount to its size so the two stay consistent.

The header comment documents the limits the window accepts: 1 to 5 layers of 1 to 100 nodes each. The preset test should check each preset against the LayerCount row's max and the LayerSizes row's min and max, rather than hard-coding those numbers. The tests that build the expected Settings, including the app test, have to apply the layers in the same way, so they still compare equal.